The scripted message double used by the UI tests still has capitalised method names (Show, AnswerYes, LastText, ClearShown and so on), while the project is moving to lowerCamelCase for methods and to plain class names without the old C prefix. Test code now mixes both styles and reads inconsistently. The test double's methods should follow the same lowerCamelCase convention, with unchanged behaviour, so tests that queue answers and inspect shown texts read uniformly.

ScriptedMessages overrides Show, ConnectionFailure and AskAutoRun from the Messages interface. It records each prompt in the public shown vector and hands back queued answers from m_answers and m_autoRun. It also offers helpers to queue answers (Answer, AnswerYes, AnswerNo, AnswerCancel, AnswerAutoRun) and to inspect or reset state (Texts, LastText, ClearShown, PendingAnswers). Its public data members, shown, unanswered and onShown, are already lower case. Only the method names lag behind. The three overrides are tied to the interface: because they are marked override, the Messages declarations and QtMessages must move to show, connectionFailure and askAutoRun together, or the build breaks. Every test that calls the helpers has to follow as well, such as the startup test that uses answerAutoRun.

Most names just lose their capital. The exception is Answer. A bare answer would share its name with the Messages::Answer parameter in its own signature and with the local answer variables in the show and askAutoRun bodies. That shadowing compiles but confuses readers, so I'm calling it addAnswer instead. answerYes, answerNo and answerCancel then forward to it, and they keep the answer-verb reading. There is no behaviour to change: the queue order, the onShown callback and the bookkeeping stay the same. I won't add compatibility aliases for the old names, because they would only keep the mixed style alive. The check is that the whole test suite compiles against the new names and passes as before. In particular, queued answers should still be consumed in order and pendingAnswers should still count both queues.